The test-data generator can only write byte-oriented text: the keyword list, URLs, distinct, equal and long lines, all with CR LF endings. Files saved by Notepad as "Unicode" are UTF-16 LE with a byte-order mark, and the tool being benchmarked has to handle them too. We have no generated input like that. I want a "keywords-utf16" kind that produces the keyword workload in that encoding, with the line breaks written as code units. Its lines should repeat exactly as they do in the plain keywords output, so results from the two runs can be compared directly.

Right now `main` takes the kind from `argv[1]`, seeds `Random` from the line count and `kind.size()`, and writes every line through `Output::Line`. That method appends the raw bytes and then "\r\n", and flushes once the buffer reaches 1 << 23 bytes. The keywords kind builds GBK lines from `Vocabulary()`, so the only thing missing for the new kind is the encoding. Line content and repetition can stay exactly as they are.

I don't want to write a second keyword generator. Instead I'll treat "keywords-utf16" as an alias: I detect it with strcmp, set a `utf16` flag, and rewrite `kind` to "keywords". The seed uses `kind.size()`, so after the rewrite both kinds pick the same ids and repeat the same lines. The encoding choice then belongs in `Output`. Its constructor takes the flag, writes the FF FE mark at the start of the buffer, and `Line` picks which encoding to append. The line break becomes the four bytes "\r\0\n\0". Those have to go in through `append` with an explicit length, because `+=` on a char literal would stop at the embedded NUL.

For the mapping I want something simple and reversible. ASCII bytes become themselves as 16-bit units. A GBK lead byte together with its trail byte becomes 0x4E00 + (lead − 0xB0)·94 + (trail − 0xA1). That gives distinct GBK pairs distinct ideographs, as long as the vocabulary only uses the range from B0/A1 upward, which I should confirm in `Vocabulary()`. This is not a real GBK-to-Unicode conversion. It doesn't need to be one, because only equality between lines matters here, and it avoids pulling in a conversion table. If a high byte turns up last in a line, with no trail byte, the `i + 1 < s.size()` check makes it emit the byte as its own unit and not read past the end. Every unit I produce is below 0x10000, so no surrogates are needed. Units are written little-endian, low byte first.

I also need to update the usage message and the header comment. A test should check three things: the file starts with FF FE, every line ends in 0D 00 0A 00, and decoding the file back gives the same number of lines and the same repetition pattern as the keywords output for the same LINES value. The flush threshold still applies to the larger UTF-16 buffer.